Hand-written JSON record readers, such as the one for ChannelPatchSummary, list each field name twice: once in a known-fields array and again in a reader call that names the target member. The two lists can drift apart and the pattern is repeated boilerplate. I want each record's fields declared once, pairing each name with its member, while keeping the same required and optional semantics.

Today read_json for ChannelPatchSummary builds a static array of the field names "channel" and "channel_ref" and passes it to a platform::RecordReader labelled "struct ChannelPatchSummary". It default-constructs the struct, calls optional for each name with the matching member, and returns finish. A name added to one list but not the other drifts out of sync silently. The other readers in the project use the same pattern. I will replace it with a single constexpr platform::RecordForm that carries the struct label and optional_field entries, each binding a name to a pointer-to-member, and then return form.read(value). That gives one declaration per field. A constexpr form also avoids building anything per call. A runtime builder or a macro would either re-register fields on every call or hide the field list.

This file needs the new include. Whether it still needs the record_reader header is worth a check. Tests should confirm that both fields stay optional, that a missing field leaves the member empty, that an unknown key is still handled as before, and that error messages still name "struct ChannelPatchSummary".